The board access log line is built by substituting every token in the template in turn, and each substitution runs whatever the template holds. A timestamp is formatted and the line is copied even when the template has no time token or lacks other tokens. Each value should be produced only when it is needed. The finished line must stay exactly as it is today.

Today boardAccessLine copies AccessLineTemplate. It then runs seven replaceAllBounded calls one after another, for %h, %t, %r, %s, %R, %U and %b, and assigns each result back to line. The value arguments are built before each call. So dateTimeToText(AccessTimePattern, clock.now()) and intToText run on every request, and each call returns a new string, whether or not its token appears. That is wasted work on a per-request path. I want each value produced lazily. The token check has to happen on the line as it stands at that step, not on the original template. An earlier substitution, such as a peer address containing "%t", or a request line or user agent containing "%b", can bring in a later token, and the current code replaces it. Checking only the template would change the output in that case.

A small local lambda does this. It takes the token and a callable, checks line.find(token) first, and only then calls the callable and replaceAllBounded. The order of the steps stays the same. Tests should check that a template without %t leaves clock.now() uncalled. They should also check that a value bringing in a later token gives the same line as before.